The persistence layer has no shared helpers for content. Items of the four kinds, their append-only revisions, the slug history that keeps old addresses working, and the media references of each revision all need checks and loaders that several store operations use. These include slug and state-transition rules, validation of a whole stored revision, reading a revision's columns, locking an item for update, finding its latest published revision, writing media references and testing slug availability. Without them, each content operation would repeat this logic and could drift. The helpers should be declared once for the whole persistence package.

The internal persistence header currently declares validators for media objects, setting names and sealed settings. It has nothing for content. The new content store file needs a set of helpers that the rest of the package can share, so I am adding them to this header under a content section. The section covers kind and slug validation, transition rules, audit checks, a full revision validator, error classification, and the loaders and writers that run inside a transaction.

Reading rows is the awkward part. A revision has twelve columns: content_id, revision, slug, title, summary, markdown, metadata_json, state, author_user_id, publisher_user_id, created_at and published_at. published_at is nullable because it only applies to published revisions. The store file also joins item columns to revision columns, so it needs a tuple type it can build with tuple_cat. I am defining RevisionColumns as a named tuple and writing a small TupleQuery template that unpacks a tuple's types into QueryRow and Query calls. This keeps the column list in one place and avoids restating twelve template arguments at every call site.

The connection and the transaction offer the same query operations, so the loaders that work on either one, loadContentRevision and loadLatestPublishedRevision, are templates on Q. Their comment names base::sqlite::Conn or base::sqlite::Tx as what Q may be. Two operations need the row lock and the write context, so they take Tx only: loadContentForUpdate and insertMediaReferences. insertContentRevision and contentSlugAvailable also take Tx only. Because the loaders are declared as templates here, their definitions must be reachable wherever they are instantiated. I need to check that the store file either defines them visibly or instantiates them explicitly for both types. The header also needs string, tuple and vector includes.

Several edge cases need precise comments. The slug is 1 to 100 bytes matching lowercase alphanumeric runs joined by single hyphens. insertMediaReferences rejects more than 64 keys, and any malformed key, with ErrInvalidContent. It rejects unregistered keys with ErrMediaNotFound and writes a repeated key only once. scanContentRevision leaves the kind and the media keys empty, since neither lives in the revision row. contentSlugAvailable must also consider historic slugs, not only canonical ones, and it excludes the item's own id. classifyContentWrite maps only uniqueness violations to ErrContentSlugConflict and passes every other error through unchanged. validContentRevision should check each kind's metadata schema and canonical form on top of the shape rules.

Tests should cover several points. The slug boundaries at 0, 1, 100 and 101 bytes should be checked, along with leading, trailing and doubled hyphens. A published revision should require a publisher and a publish time, and other states should forbid both. The latest published lookup should return the highest published revision number even when later drafts exist. A media key that repeats should produce a single reference. Slug availability should return false when another item holds the slug in its history.